Copying a statement to the archive folder on the share can be interrupted: a run may stop after only part of the PDF has been written. Today nothing shows that the run taking over replaces that broken archive copy with a whole one. The takeover tests also check only that one account's archive copy exists, not that every copy is a complete PDF. I want the takeover scenarios to cover a run that ends mid-copy, and to confirm that afterwards every account's archive copy is whole and has the right number of pages.

The takeover tests run a list of steps, `kSteps`. At each step, `Pause::at` hooks `fs.before` on a workstation. When the step's `matches` holds, the hook blocks until it is released, so the test can let another workstation take over at that point. The steps cover writes, removals of markers and dropped claims. None of them leaves a half-written file behind, because the hook only stops the run before the operation starts. So the case I care about most for the archive is missing: a copy under `\tarnlnk\` with only its opening bytes written.

I plan to add an optional `torn` flag to `Step` and one new step, a write in `\tarnlnk\` matching `\.PDF$`. When a torn step is reached, the hook first writes a short PDF header fragment to the target through `w.local.hostPath`, and only then blocks. That needs `w` in the lambda's capture. Faking the partial file inside the hook is simpler and more predictable than trying to interrupt a real write. It also fits the new `writeNewOrReplace` path. That path creates the file in place with O_EXCL when no file exists, and replaces whole through `writeReplacing` when one does. So the run that takes over finds the leftover and replaces it. A failed in-place write should also remove only the file it made itself.

The shared check after each scenario has to get stronger. Instead of asserting that 10002's copy exists, I will loop over `kAccounts` and read each archive copy with `PdfText`. The expected page count is 2 for 10001 and 1 otherwise, and a missing file counts as 0 pages so it fails clearly. A torn fragment should not parse to the right page count, so this pins down that the copy was written again in full.

Finally, the hook now captures more, and in `AClaimOfAnotherFileThanTheOneReadGoesOutAsWhatIsClaimed` the hook on `a` refers to `paused`. `paused` ends before `a` does, so anything that touches the filesystem during `a`'s teardown could call into a dead object. I will clear `a->fs.before` at the end of that test.